The port-selection GUI tests repeat the same steps each time they use the emulator entry. They choose the entry, then read the chosen terminal from form->ComPort1->settings.Port. Tests that only make sense on Linux also each carry their own Q_OS_WIN block that skips them, because Windows has no pseudo-terminals and so offers no emulator entry. I'd like the choose-and-get-terminal step and the platform skip each written once in the test file. Each test should then state its intent in a line, and a future emulator test can't get either step wrong. The tests should check exactly what they check today.

Today PortFixture has a choose() method that picks a menu entry and then calls miWyborClick. Every emulator test calls choose(TComSettingsFrm::emulatorText()) and then reads form->ComPort1->settings.Port on a separate line to learn which pseudo-terminal the emulator opened. Two of those tests, afterTheEmulatorEndedItIsOfferedAgain and emulatorStopsWithTheWindowAndIsNotStored, also open with an #ifdef Q_OS_WIN block that calls QSKIP with "the emulator entry is for Linux only". The same pattern sits in three or more places, which is how drift creeps in.

For the first pair of steps I'll add a small fixture method that chooses the emulator entry and returns the port string. The connection between choosing the emulator and the terminal becoming the port then lives in one place, with a comment. The test that checks the banner after choosing still reads the terminal first and checks the banner afterwards. That is fine because the banner depends only on the choice, not on when the port was read.

For the skip, a helper function won't work. QSKIP has to run in the test slot's own body, since it returns from the enclosing function, so a helper would only return from itself. So it has to be a macro. On Windows it expands to the QSKIP. Elsewhere it expands to an empty do/while(false), so the trailing semicolon at the call site still parses cleanly. The comment goes on the macro: Windows has no pseudo-terminals.

The first test that chooses the emulator (the one that also checks the window size) gets only the new helper and no skip macro. I'll keep its existing guards as they are. Nothing needs to change outside this file for this. The tests should still pin down what they pin down today: the terminal file exists after choosing, the banner text, and the terminal disappearing once the emulator ends. On Windows the marked tests should skip with the same message.